The update check accepts some malformed UTF-8 in a version reply, such as a lead byte directly after another lead byte, or an overlong encoding. These should be rejected so that only a well-formed version string is ever read from the reply.

Right now VersionReply::newVersion first rejects oversized replies and replies containing a NUL. It then validates the bytes with juce::CharPointer_UTF8::isValidString before any walking of the text or the bracket and digit-run checks. That ordering is deliberate, because a sequence cut off at the end would walk past the buffer. The library's check is too lenient, though. It lets through "\xd9\xd9", a lead byte followed by another lead byte, and "\xe0\x96\xac", an overlong form, so a version like "1.3" plus those bytes would be read.

The project already has a strict UTF-8 check, XmlReadingRules::isStrictUtf8 in core/XmlReadingRules.h. I'll include that header and swap the call at the same point, passing bytes.size() directly rather than casting it to int. That reuses one definition of well-formed text instead of writing a second validator here. The comment should say why the library check isn't enough. In the update-check test I'll add both bad sequences, each expecting an empty result. The existing "\xc3\xa9" case must still be read as-is.